Past the deal-check budget, the solver's late dives still run four times as long as the early ones. Long positions should instead use dives of the ordinary length while keeping all the learned-conflict work. The comments still describe longer dives and need to match.

Today the search uses kDiveUnit (512 nodes) times a Luby term for each dive. Once a search passes kDealCheckNodeBudget nodes, LatePace switches it to the late dives. Their unit defaults to 2048, so they are four times as long. The comment here says the late dives are longer and that this keeps more of a promising dive, and the one in the other header says they are longer. The work that pays off in the late phase is probably the conflict handling and the retrying of the start's pairings between dives. Longer dives give fewer of those retries. So I set LatePace::diveUnit to default to 512 as well. I keep the field rather than removing it, because the tests set their own short unit through it.

The first kDealCheckNodeBudget nodes do not change, so deal checks and NewGame deals for the same seeds stay the same. The comments in this file, the LatePace header and the function description must drop the "longer"/"four times" wording and say the late dives put the learned conflicts to work. A test should pin down that deal-check verdicts stay unchanged and that long-row positions still get solved with the default pace.